The render tool's string names use a "str" prefix, such as strCodec, strFile and strProblem. Output parameters use "rs", as in rsProblem. The rest of the naming convention expects a plain "s" prefix. Bring these names into line so the code reads consistently and matches the project's Hungarian-style convention.

In this header, SSegmentFacts holds strCodec and strRenderer. The declarations of CheckSegmentFile, FindLastReason and Report take parameters such as strFile, strLogFile, strText and rsProblem. Meanwhile ints are named iSegment, bools bSound, and doubles dStart. The string prefix is the odd one out. The "rs" form for an output reference is also inconsistent, since SSegmentFacts& rFacts still uses "r". I'm renaming everything to a single "s" prefix, including the output string, which becomes sProblem. I'm keeping rFacts as it is rather than inventing a combined prefix. This is a pure rename with no change in behaviour.

Other things have to change in step. Parameter renames in the header are cosmetic for callers. Renaming the struct members is not, so every user of facts.strCodec and strRenderer must follow. So must the SRenderPlan fields (strVersion, strCodec) and SProcessResult::strOutput where they are renamed. Locals in the probing and player-argument code should follow too. No new test is needed. The existing tests should still build and pass, and a search for remaining "str" identifiers should come up empty.